Two controls in the window layout, the ones tagged 1445 and 1541, are not treated as captions. Their text is therefore not handled with the other captions and step‑1 hints when the interface language is applied. They should be treated like every other caption, so translated layouts show them correctly.

CaptionTags builds the set of layout tags that count as captions or step‑1 button hints. It starts from an explicit list of single tags and then adds a series of contiguous ranges, such as 1401–1409 and 1501–1503. Tags 1445 and 1541 fall in neither the explicit list nor any range, so whatever consults this set for captions skips them. The simplest fix is to add the two values to the explicit initializer. Stretching a range would not work: reaching 1445 from 1401–1409, or 1541 from 1501–1503, would pull in every tag in between. Those tags may not exist or may not be captions.

I should check where CaptionTags is used, and that the language files and layout define entries for 1445 and 1541. A missing string might otherwise show up as an empty caption. A test should assert that the set now contains 1445 and 1541. It should also check that neighbours such as 1410 and 1504 stay out.